The preview panel's top area grows and shrinks as messages come and go, so the transport and sliders below it move under the mouse. I want a status area of fixed height that holds the input, the frame rates, any lasting states and recent messages (newest first, older ones scrolling). It should also be able to offer a lighter preview when the plug-in is too slow. Picking a built-in look should load it at once, with no separate button. Saving a preset should be able to leave out the frame size. I also want a Record section that renders the current settings in the background.

Right now DrawStatus wraps the input description and prints the size and frame rates. A separator follows, and then DrawMessages lists every shown message oldest first, adding another separator only when there are any. That whole block changes height whenever a message is added or dismissed. Everything drawn after it shifts by those lines: the transport, the parameter sliders, the presets. A user who is dragging or about to click finds the target has moved. The fix is to give the status area a constant height, so I fold messages into DrawStatus and put everything in a bordered child window. Its height is two text lines, plus kMessageLines more, plus window padding on both sides. Anything longer scrolls inside it. I switch the input line from TextWrapped to TextUnformatted so it stays on one line and cannot eat the message rows. I also list messages newest first, so the latest one sits at the top and is visible without scrolling.

The status area has to carry more than messages. PanelFacts gains statusLines for lasting states such as a lighter preview or a recording. I draw those in the warning colour. It also gains the lighterOffered and lighter flags. These drive small buttons that fill new request fields: makeLighter, declineLighter and fullPreview. The app side handles them with Lighter, SetLightness, and its own lighterOffered_ and lighterDeclined_ state. Keeping these inside the fixed box means offering a lighter preview does not move the layout either.

For looks, the combo used to pick a position clamped into range, and a separate "Load look" button did the loading. I drop the button. Selecting an entry now sets requests->loadLook to that index, and loadLook becomes an int where -1 means nothing was picked. This drives the app's index check, which now reads the request rather than panel_.look. state->look now means the look loaded last and starts at -1. When it is out of range, the combo shows loadedInstead, which is "(none)" or whatever preset was loaded instead. That is why I no longer clamp: clamping would make the combo claim a look is loaded when a preset file is. The combo also gets a visible "Look" label. DrawPresets stops showing the copied render command and no longer needs facts at all. The rest of the project probably still fills renderCommand, and I should check what uses it now.

I add a "Save the frame size too" checkbox bound to state->saveSize, with a tooltip explaining that leaving it off lets a preset fit clips of any size. presetPath loses its fixed default, and I still need to confirm that SavePreset copes with an empty path.

Record is a new collapsing section. It has a path field, a format combo and a length DragFloat clamped from 0.1 to 600 seconds. All of these are disabled while a recording runs, and then there is the toggle button. The format is the path's extension, so choosing one rewrites the extension with std::filesystem::path::replace_extension. An empty path, or one with no extension, shows an empty combo. Picking a format then just appends the extension, which seems fine. The button sets requests->record, and the R key maps to the same ToggleRecording in the app.

Tests should pin down four things. The status child keeps the same height with zero messages and with many. The look request is -1 unless a selection happens. The look combo shows loadedInstead for an out-of-range state->look. Picking a format changes only the extension of recordPath.